The thirteen tone numerals are drawn in boxes that share a bottom edge in the window. Today they do not end at the same height, so the numerals look ragged instead of sitting in one line above the seal glyph. Every numeral should rest on a common baseline close to the bottom of its box.

Each tone is rendered from its ToneResource into a box of kToneBoxWidth by its own box_height. The existing parameterized ToneTest checks each numeral by itself, for example that it is drawn in its box's proportions, black on white. Nothing compares the tones with each other. Because the boxes are bottom-aligned in the window, the gap between a numeral's lowest dark pixel and the bottom of its box is what decides whether the row reads as one line. If the artwork pads these gaps differently, the row comes out uneven. The resource art probably needs a fix so the glyphs end at a common distance from the box bottom.

A per-tone parameterized test can't express this, so I'm writing a single non-parameterized test. It renders every tone with probe::Render and takes the lowest bottom among probe::DarkBlobs. A blank render or a null image fails outright. The gaps must all be within 1 px of tone 1's gap, which allows for rasterization rounding. A separate bound of at most 4 px keeps the shared line from floating well above the box bottom.